The sources don't follow one consistent layout. Some files indent `case` labels inside `switch` blocks and others don't. Some lines run well past the width used elsewhere, while others wrap by hand in different ways. Trailing comments sit one or three spaces after the code, and `namespace` closing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I'd like the code brought into one uniform style across the tree, with no change in behaviour, so future changes only show what actually changed.

In the trigger factor code, `write_factor_lines` and `read_factor_lines` both switch on `blk[0]`. Their `case Error`, `case Chara`, `case Line`, `case TimerCounter`, `case External` and `default` labels are indented one level inside the `switch`, and each body one level further. Near the top, `kErrorLabels` is wrapped with its last element ("SHORT FR:") pushed onto a continuation line aligned under the opening brace. `kErrorLabels7010` just below stays on a single line. None of this affects what the code does, but it disagrees with how the rest of the project is meant to look.

Elsewhere I see the same drift. There are trailing comments with three spaces or one, and `} // namespace` with a single space. One test line runs past the width limit inside `EXPECT_NE`, and a long `if` in `save_port` keeps its statement on the same line. There are also `printf` calls and nested initializer lists wrapped in ad hoc ways. The fix I want is mechanical: run the project's configured formatter over the affected files and accept its output. It should not place `case` labels at the `switch` indentation by hand.

I prefer the tool over hand edits because hand edits would drift again. Running the formatter gives a single reproducible result that anyone can regenerate. For this file that means the `case` labels move out to the same column as `switch`, with their bodies one level in. It also means `kErrorLabels` breaks right after the opening brace, with all five strings together on the next line. In the other files it means two spaces before trailing comments and `}  // namespace`. Long calls get broken before their first argument when they don't fit, and nested brace initializers get one element per line once they overflow.

The point to watch is that nothing semantic moves. The strings in `kErrorLabels` must stay byte-for-byte identical, including their internal padding, and so must `kErrorLabels7010`. The `" RS CS DR CD ER SQ CI EX"` headers, the bit order `0x80` through `0x01`, and the `blk[1]`, `blk[40]`, `blk[41]` offsets must stay untouched. The formatter only rewrites whitespace and line breaks outside literals, so a wrapped string like the `printf` format stays as adjacent literal pieces with the same content. I'll still diff with whitespace ignored to confirm that nothing but layout changed.

Nothing else has to change in code. The test files and benchmark-style tools get the same treatment as part of the sweep. This includes the `LineRowAndUnknownValuesKeepTheirBytes` expectation, whose long search string now starts on its own line. Other files beyond the ones I touch probably have the same issues and still need a look, so I'll run the formatter across the whole tree in one pass rather than file by file.

For verification, the existing test suite should pass unmodified in behaviour. The trigger round-trip tests in particular exercise the error labels, the line row, and the timer and edge items through both `write_factor_lines` and `read_factor_lines`. If any expected text changed, that would mean a literal was disturbed. To keep the style from drifting again, a formatting check that fails on unformatted files would be the right guard. Whether one already exists needs checking.